Storing a value into a record field through the dataset is slower than it needs to be when many rows are changed, for example by an UPDATE statement. Each store looks the field's definition up by number and checks the number against the definitions, even though the dataset's field reads already hold the field's place. We want a way to store a field value given only its known place, so the per-value definition look-up is skipped. The result must be the same as today: null handling, empty-text-to-null, BLOB skipping and type conversions all behave as before.

Today SetFieldData takes a field number and the field definitions. It checks the number, raising 10004 when it is bad, and fetches the TZIXFieldDef. If the buffer is nil, or IsEmptyText says the text is empty, it sets the null flag and returns. Otherwise it clears the null flag and, for non-BLOB types, calls CopyFieldIn to convert into recordBuffer + FMemoryOffset. CopyFieldIn and IsEmptyText only ever use the def's FAdvancedFieldType and FMemoryDataSize. GetFieldData already has an overload for a TZIXFieldPlace, but nothing like it exists for storing.

The cost is the look-up and the range check made for every value. The dataset's SetFieldData runs per field per row, and it could pass a place it already has. So I will change CopyFieldIn and IsEmptyText to take the advanced type and the memory data size instead of a def. I will move the null, empty-text and copy logic into one internal helper, SetFieldDataIn, which takes the field number, type, size, the destination pointer and the record buffer. The null flag is addressed by field number within the record buffer, so the helper needs both pointers. SetFieldData keeps its validation and calls the helper. The new SetFieldDataAt builds the same call from place.FieldNo, AdvancedFieldType, MemoryDataSize and MemoryOffset. Having one helper means the two entry points cannot drift apart. Copying the logic into a second function would invite exactly that drift.

SetFieldDataAt does no bounds check. It trusts that the place came from FieldPlaceOf for this record layout, so its header comment should say it is for a place in hand. On the dataset side, the caller only uses it when the cursor has field stamps (FFieldsStamp nonzero) and FieldRead gives a read. In that case the read's EngineSize replaces EngineFieldBufferSize too. Otherwise the caller falls back to cursor.SetFieldData. The ftDateTime and oversize copy path stays as it is. Only where its size comes from changes.

Edge cases stay the same on both paths. A nil buffer makes the field null. An empty first byte for char, string and guid makes it null, and so does an empty wide text for wide types. BLOB types only get their null flag cleared. Narrowed types such as aftShortint still convert from the wider buffer form.

Tests should check that SetFieldDataAt and SetFieldData leave byte-identical record buffers for each advanced type: a nil buffer, empty text, a BLOB field, a narrowing type like shortint, and a default memcpy type. SetFieldData must still raise 10004 for an out-of-range number. A dataset test should edit a field on a stamped cursor and on an unstamped one and read back the same values.